The "Start a new database?" confirmation always tells the person that history starts again from now. Where no collector can record, that is untrue: the new database stays empty. The dialog should say so in that case and point to the Collector section for the reason.

Today NewDatabaseConfirmation::make takes only the parent widget. It always sets the informative text to `message`, which ends with "History starts again from now." That sentence holds only if a collector is recording. The settings screen already knows the collector state, so the caller can decide which wording applies. I'll give make a bool `collectorCanRecord` and choose between `message` and a second constant that keeps the first sentence, about the rename, and explains that nothing is recorded until a collector can. The header comment needs to describe the new parameter.

I'm passing a plain bool rather than the collector state so the dialog helper stays free of recording types. Every caller of make now has to pass the flag, and the settings screen should derive it from the recording state, where unavailable means false. The test sets the state to unavailable, opens the dialog again, checks the exact informative text, and cancels. The existing confirm path keeps the normal message.